CATCH and BLOCK each carry their own copy of the same body-evaluation loop. Each copy evaluates the forms in order, yields NIL for an empty body or the last value otherwise, and on a failing form checks whether a pending non-local exit is meant for it. Only the check differs: CATCH matches a thrown tag, BLOCK matches a RETURN-FROM name. Having two copies invites drift, where a fix lands in one and not the other. I want both forms to share one body loop while behaving exactly as they do now.

Today catch_lisp and block_lisp each set up a CellFrame, start r at made(NILCell) and walk body while it is a Cons, evaluating each car. On a null result catch_lisp checks throwPending and throwTag == tag. If both hold, it clears throwPending, copies throwValues into valuesList and returns throwValue; otherwise it returns nullptr. block_lisp does the same with returnFromPending, returnFromName == name and a non-null returnFromValue. When the body runs out without failing, both return the last r. The loop, the NIL default and the early exit are identical; only the test and the fields it consumes differ.

I plan a small helper in an anonymous namespace that takes the cfunction, body, frame and depth, plus a callable that either claims the pending exit or answers null to pass it on. I choose a template over std::function so the lambda inlines and adds no allocation on a hot evaluation path. I choose a callable over a flag or enum so the helper stays unaware of the two sets of pending-exit fields. The lambdas capture by reference; that is fine because they run inside the helper, while tag, name and the CellFrame are still alive. The helper calls m.made and m.eval, so those must be reachable from a free function in this file. That probably holds because catch_lisp calls them unqualified, but I still need to confirm that they are public.

Each condition has to be negated faithfully. For BLOCK the !returnFromValue clause must stay, so a RETURN-FROM with a null value still propagates. Edge cases a test should pin down: an empty body gives NIL; a throw to another tag, or a return-from to another block name, passes through the inner form; a matching exit returns its value and sets the multiple values; an ordinary error with nothing pending still returns null.